The game runs only as a local window, a headless script run, or a catalogue dump. There is no way to play versus against someone on another machine. Players want to host or join an online versus game from the command line, using `--host` and `--join`, and have it run in the window.

Today RunKravolt switches on RunMode and covers three modes. Window goes to RunWindowed, Headless to RunHeadless, and Catalogue to PrintCatalogue. PrintCatalogue dumps CatalogueJson with an indent of 2 and streams a newline after it. The option parser is gaining host and join options, an online group, and an Online enumerator in RunMode. So the dispatch needs one more case, which calls RunOnline from a new online_run header. Without that case the switch would not cover Online, and probably nothing would run it.

While I'm here, I move the catalogue's formatting behind CatalogueText, which does the dump plus the newline. That way PrintCatalogue only writes a string, and any other caller can produce the same text. The output should stay byte-identical. A test should pin down that `--catalogue` still prints the same JSON with a trailing newline, and that `--host` or `--join` selects the online path and not the windowed one.